The session object has no sorter of its own, so bookmark lists and other orderings cannot share a single session-wide sort facility or be nested inside one another. The session should own a sorter that callers can reach through it, so orderings stay consistent within the session.

Today the session class exposes the OS file system, the database type, the page manager, logging and the expression factory, but nothing for ordering. Code that needs to sort bookmarks or build nested orders has no shared place to get a sorter from the session. I'll give the session a TTdbSorter member, constructed with true, and a Sorter() accessor returning a reference. That mirrors how PageManager() is exposed, so the session owns the sorter's lifetime rather than each caller creating its own. What the true argument to the constructor means still needs checking in the sorter header, which I'll include.

Sorter() is non-const, unlike the const PageManager() accessor, because callers will mutate sorter state. Including the sorter header here adds a dependency, so I should make sure it doesn't pull in the session header and create a cycle. A test should confirm that Sorter() returns the same object on each call for a given session and that nested orders work through it.